The codebase mixes naming styles and leaves everything in the global namespace. Types carry a T prefix, members an F prefix, and methods are capitalised. We want one consistent convention across the project, with all project code in the tavrix namespace, so names read uniformly and cannot clash with system or library symbols. The file-descriptor owner is part of this sweep.

UniqueFd owns a single descriptor. It is move-only: a move takes the other's descriptor and leaves -1 behind, and the destructor closes it. Its accessors are Get, Open and Reset, and the field is FFd, which follows the old prefix style. The project is moving to lowerCamel methods and trailing-underscore members, with everything inside namespace tavrix. The signal listener, the process spawner and the curl wrappers are being converted the same way. This class already has no T prefix, so I keep the name UniqueFd and only rename the members to get, open, reset and fd_, then wrap the class in the namespace.

Behaviour must not change. Self-move assignment still does nothing, reset still closes only a descriptor that is non-negative, and the default constructor and the default argument to reset still mean -1. Every caller using Get, Open or Reset has to move to the new names in the same step, or the build breaks. The callers I know of are the signalfd and eventfd listener and the pipe draining code. Code that names UniqueFd from outside the namespace also needs a look. A test should pin down that moving transfers ownership, that destruction and reset close the descriptor exactly once, and that open() reports false after a move.